Undo and redo do not cover file operations on a disk image's directory. Moving an entry up or down, removing an entry, or inserting a file is journalled, but replaying that record does nothing. Each of these operations should undo and redo as one step, like other edits.

ReplayRecord in DiskImage switches on the UndoKind of a record. It already handles group and shift records: on ShiftStart it decrements replayDepth and asks directoryView to update the line. The new entry operations produce records of kinds MoveDown, MoveUp, RemoveSaved and Insertion, and the switch has no case for them. So replaying such a record leaves the directory unchanged.

Each record is replayed by calling the inverse operation. MoveDown and MoveUp call MoveEntry at r.index. That call is passed replayDepth == 0, so that, probably, only a top-level replay updates the view or selection. RemoveSaved restores the saved 30-byte body through InsertEntry(r.index, r.data). Insertion is undone with RemoveEntry(r.index, false). It must not free blocks, because the BAM snapshot in the same group restores allocation. Tests should remove, insert and move entries, undo each, and check that the directory bytes and BAM match the state before, and that redo gives the changed state back.